Every enquiry operation checks the caller's rights inside its own handler: listing, counting, page details, voiding, removing lines, changing the vehicle, batch purchase, locks and solutions. Each handler repeats the same test and carries its own copy of the refusal text. A new operation can easily be registered without the check, and nothing shows which rights an operation needs. The rights an enquiry operation requires should be declared once, where the operation is registered, and refused in one common way. Behaviour for callers should stay the same: the same operations open or refused, with the same message.

Today countDocuments and pageIds each start by calling mayUseEnquiries and return failReply with a file-local kEnquiryNoRight ("您没有此项操作的权限。") when it is false. pageDetails does its own version. It asks heldRightsNow for rights::priceManage and rights::enquiryPrices and refuses when the set comes back empty. It then uses the same set to decide whether quoted prices appear. mayUseEnquiries asks for that same pair. The solution, lookups, locks and dialogs handlers repeat the pattern, each with its own copy of the identical text. The duplication is the problem. The pair of rights is spelled out in more than one place, the refusal string is copied around, and whether an operation is guarded depends on someone remembering an early return.

Registry::addBusiness can take the rights an operation requires, so I want to use that at each enquiry registration. I'll add a single named list for the pair, enquiryRights, and pass it for businesses 3, 4 and 5 here. The other areas use it for theirs too. The in-handler checks and the local refusal constants go away. The text should come from one shared place, domain::refusals::noRight in the vocabulary header, which the registry refusal probably uses as well. I need to confirm that, so callers keep seeing the same message. I could keep the checks in the handlers and only share the constant, but that leaves the guard easy to forget and the requirement invisible at registration.

pageDetails is the edge case. The registry now decides whether the list opens, but the handler still needs to know which rights the caller holds, because only the prices right shows the quoted prices. So it keeps calling heldRightsNow with the same list and simply stops treating an empty result as a refusal. An empty result there should now be impossible. mayUseEnquiries stays, because other code probably still calls it, and it should read the same list so the two cannot drift. The dialogs area needs a wider set that also includes rights::purchase, which is a different list and not this one.

A test should check that a caller with neither right is refused on businesses 3, 4 and 5 with the same message as before, and that no query runs first. A caller holding either right alone should get counts, ids and details. Quoted prices in the details should still follow the prices right as before.